With a narrow kernel and the Detail slider above its default, the distribution chart draws its density curve with a point per pixel of the plot. That curve is a comb of steep spikes, and painting it is slow enough that dragging the slider stutters visibly. The chart should stay responsive while the slider is dragged, without looking any different: the same half-transparent fill under the curve, the same solid outline, every time still rising as a spike of its own, and the quartile markers unchanged. The ordinary 256-point curve should paint exactly as it does now.

Today drawCurve builds one QPainterPath with densityCurve and paints it twice. The first pass fills it at half opacity with no pen. The second strokes it at full opacity with a 4-pixel pen. For the normal curve that is fine. When drawnInCells picks the per-pixel path, though, cellMeans returns one value per pixel. The path then has hundreds of near-vertical spikes. Filling and stroking it with antialiasing is where the time goes, probably tens of milliseconds per repaint. That is exactly what a slider drag can't afford.

I don't want to simplify the path, because that would merge neighbouring times and break the promise in the cellMeans comment that times two pixels apart keep a lower pixel between them. Turning off antialiasing for the whole path would make the ordinary curve jagged. Instead I keep the path code for the normal case and pick a different painting method only when the curve is per-pixel. The test is values.size() against curvePoints. That constant now lives inside the anonymous namespace of the density code, so I move it into TimesDistributionDialog as a public static constexpr. cellMeans and drawnInCells then refer to it through the class. I also name the pen width curvePenWidth so both routes share the value 4.

The new static drawPixelCurve turns the values into plot points, the same way the path does: x steps by plotWidth over size minus one, and y is (1 − value) · plotHeight + plotTop. Between each pair of points I fill a column down to the axis, topped at the mean of the two heights. This matches the area under a straight segment. All columns go through one drawRects call at half opacity. For the outline, each segment, including a lead-in from (plotLeft, axis) and a trailing segment back down to the axis at the right edge, becomes an integer box. That box is the segment's bounding box, floored and ceiled, then grown by half the pen width on every side. I draw these with antialiasing off at full opacity. Because they sit on whole pixels, overlapping boxes never blend an edge twice. At a pixel's scale a box covers what the pen would cover, so the result should look the same.

For edge cases: a curve without area may not normalise, so y can be NaN or infinite. Such points go onto the axis before they go into the rectangles. With a single value the step is zero. With no values the loop does nothing and only the closing box from the axis start to the right edge is drawn. I wrap the state changes in save and restore so the opacity and the antialiasing hint don't leak into the quartile markers or the axis drawn afterwards. drawQuartileMarkers still gets the same values in both branches.

drawPixelCurve is declared static in the header. It needs no instance state, since plotLeft and plotTop are file constants.

The detailSlider painter test needs a branch for slider value 999. The paint record no longer has two curve paths. Instead it starts with 560 filled columns over the axis at y = 370. The test should walk those columns and count runs whose top rises above 369.5. That pins down that each of the seven times shows as a separate spike, which is the property this rendering must not lose.